When the host application's progress or message callback fails, the failure must not escape into the library and end the download session. Today only C++ exceptions thrown within our own runtime are caught. On Windows, a host built with another compiler or raising an OS-level fault can still bring the session down. Any failure should be contained, reported as 0, and the session should continue.

Right now ReportProgress and ReportMessage return 0 when host_ is null. Otherwise they call host_->OnProgress or OnMessage, replacing a null text with "", inside a try/catch(...). That catch only handles what our own C++ runtime knows how to unwind. The host is foreign code, and with the Windows build it may be built by a different compiler, so whatever it raises may not be a C++ exception our catch recognises. The catch(...) promises more than it delivers. I want one platform-level entry point, platform::CallForeign, that runs a plain function with a void* context and reports whether it finished normally. Its Windows and POSIX versions can then each stop failures in their own way at the boundary. Another try/catch, or a catch special to Windows in this file, would leave the cross-platform code knowing OS details. Everything else in the port is moving toward separate OS implementations anyway: the clock, the serial manager's OS state, and the .def export table.

To fit a C-style call, I pack the host pointer, which callback to use, kind, value and text into a small struct. A static trampoline dispatches it, and Deliver returns the callback's result, or 0 when the call did not complete. The behaviour for a null host_ and a null text stays the same. Tests should check that a normal return value passes through unchanged, that a throwing callback gives 0 and later reports still reach the host, and that a null text arrives as "".